A workbook part whose single tag carries a huge number of attributes, say a row with 100000, keeps the open busy for minutes, because the XML parser's repeated-attribute check is quadratic. Such a part should be refused at once, with a reason naming the part, while a tag at the library's own bound still opens.

Today parse_xml hands every part straight to QXmlStreamReader and builds a QDomDocument from it. That parser checks each new attribute against all the earlier ones on the same element, so a tag with a hundred thousand attributes costs quadratic time before any later check can run. The spreadsheet library's own reader already refuses more than xml_reader::max_attributes on one element. A part is bound by that reader anyway, so I take the same number rather than inventing a separate limit. I want a linear pass that counts tags over the raw bytes before the parser sees them, and I bring in the tag scanner from the core xml_file code. If feed or finish fails, I put its reason into error and return false.

The scan has to accept a tag at exactly the bound. Tests should open a row at exactly the bound, and should refuse a row of 100000 attributes quickly, naming the sheet part and the byte offset in the reason. The result-file path needs the same coverage against its own max_attributes limit.